Importing a host file into the store costs more than it should: the host reader copies each piece of the file into a buffer the caller supplies, and the importer then copies that buffer again when it writes. For large imports this extra pass over every byte is wasted work. Callers that only consume the bytes at once should be able to use them where they were read, with no intermediate copy.

Today HostFileReader_t::Read refills m_ahead with a single ::read of kReadAhead bytes and memcpys up to n of them into the caller's buffer. A request of at least kReadAhead that arrives when m_ahead is used up bypasses m_ahead and reads straight into the caller's buffer. File_t::ImportFrom keeps its own chunk vector of kCopyChunk bytes, reads into it, then passes it to Write, so every byte is copied at least once more than needed. I'll add a ReadInPlace that does the refill and bookkeeping but hands back a pointer into m_ahead, valid until the next call. Read then becomes a thin wrapper that calls it and copies, and skips the memcpy when the count is 0, so a null pointer never reaches memcpy. ImportFrom drops its vector and writes straight from the returned pointer.

Returning a pointer rules out the direct path, since the bytes must live in m_ahead. So I drop it, and every refill reads into m_ahead. A large request then returns at most what one refill holds. That fits the "up to n" contract, and the loop in ImportFrom already handles short reads, but any other caller of Read that expects a full large read probably needs a look. A request of 0 still returns 0 at once. Tests should check that small and large reads give the right bytes across refill boundaries, that the end of the file gives 0, and that an import round-trips the file's contents exactly.